With the spectrum art set to octave or third-octave bands and the spectrum scale on "automatic max.", the spectrum charts' vertical range does not reliably reach the largest band bar that the run draws. The first record loaded after start-up is probably the worst case, because no earlier drawing has set the spectrum window it would be measured over. The scale top and the recorded spectrum maximum should both equal the largest band value across X, Y and Z of the current run, from the first record on, so no bar is clipped or dwarfed.

Today DrawBandSpectrum takes the raw spectrum array and calls ComputeBandSpectrum itself, so the band values exist only inside the drawing of one chart. The shared "automatic max." top, the spectrum maximum that all three spectrum charts scale to, probably comes from somewhere that does not see those band values: the raw amplitudes, or a window left over from a previous drawing. For the first record nothing has drawn yet, so that window holds nothing useful, and the top can miss the largest bar entirely. I should confirm in the run code where SpectrumMaximum is set before relying on that.

The fix I want is for the run to compute the band spectra of X, Y and Z before any chart draws, take the largest band among them as SpectrumMaximum, and hand the same computed BandSpectrum to DrawBandSpectrum instead of the raw array. Drawing then shows exactly the values the maximum was taken from. The alternative the code suggests, letting each chart draw and raising the maximum afterwards, would leave the first chart scaled to a value the later ones could still exceed, and needs a second pass over the charts. Computing once up front avoids both.

To avoid computing the bands twice, the run-results store gets a spectrum cache next to its per-trace entries. An entry is valid only for the same array, size, first bin, bin count, frequency increment and art, since any of those changes the bands. That is the same idea as the existing ResultsSource check for traces, so it fits the store's rules about what counts as the run's own result. While I am there, the five- and four-entry arrays stop being counted in "slots": a ResultIndex enum names X, Y, Z, auxiliary and vector sum, and the arrays become FiveResultValues and FourResultValues sized from kVectorSumResult and kAuxResult. The chart drawing keeps its own ChartComponent order, which is not the result order, so the request carries a component instead of a bare index.

Edge cases: the first record, where no spectrum window has been set yet by drawing, must still read SpectrumFirstBin and SpectrumBinCount as the run resolved them before computing bands. A record where one component is silent must not lower the top below the others' largest band. The manual scale path also shifts: the dialog's limits now arrive already resolved as numbers, so the fallback to "automatic max." when an edit is empty belongs to the run's option resolution rather than to drawing. I need to check that that fallback still happens there and the dialog still shows it.

Other things to change: every place that declares or compares FiveSlotValues or FourSlotValues, including the pipeline tests that expect empty peak values, dominant frequencies and KB maxima after failed loads, refusals and the overview road. Those are plain renames and keep their meaning. The test file also needs processing/peak_wave_values.h to call ComputeBandSpectrum itself.

The new test should choose octave RMS and "automatic max." before the first load, load tones.seg2, assert no messages, then compute the band spectra of the three frequency arrays independently and take the largest band. It should require that value to be clearly above zero, so the test cannot pass on an empty run, and then require SpectrumMaximum and the X spectrum chart's Scale1Y high end to equal it exactly, since the scale top is set from the same number the bands produced.